The editor forgets its window every time it closes: it reopens at the default position and size, and the channel grid's column widths go back to the defaults. Users who widen the Frequency or Name columns or put the window on a second screen have to do it again each session. The window's geometry and the grid's column widths should be remembered between runs. They should be stored next to the program when that folder is writable, and in the user's settings folder otherwise. A damaged or missing stored layout must never stop the editor from starting.

SettingsFile already knows two places to keep things, m_programFolder and m_userFolder, and it reads a small line-based settings format through Decode. Window layout is a different kind of data. It is a binary geometry blob from Qt plus a variable list of integers, so forcing it into the line format would be awkward. I'll keep it in its own file named by kWindowFileName and let QSettings in IniFormat do the escaping of the geometry bytes. The lookup order matches the existing design: try the program folder first and fall back to the user folder. When writing, if the program folder fails, for example because it is read-only, I create the user folder with mkpath and write there.

Reading has to be defensive, because users can edit or corrupt the file. If the file is missing, or the geometry is empty, readWindowLayout returns nullopt so the window keeps its defaults. The column widths are a comma-separated string with empty parts skipped. I cap the count at kMostColumns, 64, so a huge line can't produce an absurd list. Any entry that doesn't parse, or is not strictly between 0 and 10000, becomes 0. Keeping a 0 instead of dropping the entry preserves the column positions, so the caller can treat 0 as "leave this column at its default". WriteLayout clears the file before writing so stale keys don't survive. It then calls sync and reports success from status().

The window code still needs a look: it must call these functions on show and close and apply only the nonzero widths. Tests should pin down a round trip, the fallback to the user folder when the program folder isn't writable, an absent file, an empty geometry, and garbage or out-of-range widths becoming 0 while keeping their positions.